When a teacher using only the keyboard deletes the last board in the Jeopardy board library, the keys land on no control of the library, and the next Tab goes on to the Control Panel's "Sign In". The teacher loses their place in the page with no visible sign of where the keys are. Instead, the keys should land on "Create New Board" and show its focus ring, since that is the one useful next step when the library is empty. The deck library should behave the same way for its last deck and "Create New Deck".

The existing test, ABoardDeletedByKeysLeavesTheKeysOnTheCardIn..., already covers deleting a board by keys. It opens the card's menu, moves Down to "boardCard.delete", confirms in "boards.deleteAlert", and checks that a second Return deletes nothing more. It never covers what happens when the deleted board was the last one shown. At that point there is no card left to take the keys, so they drop off the library and the next Tab reaches "Sign In" in the Control Panel. The probable cause is that the focus hand-off after a delete looks only for a neighbouring card and has no fallback when there is none.

The fallback I want is "boards.createNewBoard". It stays on screen when the library is empty, and it is the natural next action there. Parking the keys on the library container would leave nothing visible to act on. The same gap exists in the deck library test, which I am extending in parallel so that its last delete lands on "library.createNewDeck". The view code that moves focus after a delete still needs a look in both libraries to add this fallback.

The test should continue from the state the existing test leaves: one board remaining, in the card `other`. It tabs until the keys reach that card's "boardCardActions", bounded at 40 presses. It opens the menu with Space, steps Down to delete, Tabs to "boards.deleteConfirm", and presses Return. It then waits until `model->shownBoards()` is empty, waits for focus on "boards.createNewBoard", and prints the current focus name if that wait fails. It asserts `KeyboardSteps::showsFocusRing`, since focus without a ring is exactly the invisible state I want to rule out, and takes a screenshot for review.